The book reports printed as text show numbers in the plain machine format, with a point as the decimal mark. Station staff read them in Brazilian Portuguese, where a comma is expected. The same text formatter also serves the other commands, and those should keep their current output. A yes/no cell such as "beyond tolerance" also prints "não" even when the variance is unknown, which claims a result nobody measured. Text output should format numbers the way each caller asks, and should show an unknown yes/no cell as missing.

Today `TextCell` formats every number through `numberText`, which has a point as its decimal mark, and `tablesText` gives callers no say in that. The book command wants Brazilian formatting for its text output. Other callers of `tablesText` probably want the current form. So I make the number formatter a parameter and pass it from `tablesText` through `tableText` into the visitor. A plain function pointer, `QString (*)(double)`, is enough here: the formatters are free functions with no state, and `TextCell{number}` aggregate-initialises cleanly.

A global locale switch or a bool flag would also work, but a flag would hard-wire the formatting choices into this file. Passing the function keeps this file unaware of locales. The `Flag` cell becomes `std::optional<Flag>` in the `Cell` variant because the book report can now leave `beyond_tolerance` unknown when there is no variance. The visitor must then print `Missing` ("-") for an empty flag instead of "não". Once the variant changes, the old `Flag` overload no longer matches, so it has to be replaced rather than kept.

Every other caller of `tablesText` needs to pass a formatter now. I expect most will pass `numberText` to keep their output unchanged, but I still need to check each one. Any code that builds `Flag` cells elsewhere should still compile, since a `Flag` converts implicitly into the optional. Tests should cover three things: a table printed with `brazilianNumberText` shows comma decimals, the same table with `numberText` is unchanged, and an empty flag cell renders as "-" while set flags still render "sim" and "não".